The conversion code mixes brace styles: functions and member functions put their opening brace on its own line, unlike the rest of the codebase. The ConversionJob header and the conversion routines should follow one consistent style so diffs stay clean and formatter runs are stable.

Every multi-line function definition in the conversion code, ConversionJob's destructor and its helpers SameSize, BothUnsigned and BothNonEmpty among them, opens its body with a brace on a line of its own. Blocks inside functions already keep the brace on the same line, so the file disagrees with itself. This is a pure formatting question with no behaviour involved. I move each opening brace up onto the signature line, including for multi-line signatures, and leave the bodies, the comments and FilterType's one-line form untouched. The comment about destroying the destination first stays where it is, because the write-back order it describes matters.

I apply the same style across all the conversion files together so the style is uniform in one pass. In those files I also move the heap_array include into sorted position. No test can tell the difference. A clean build, plus a formatter check that reports no further changes, is enough.